A daemon cannot yet act as the target of another server's daemon. A connection coming from a peer server always serves the immediate socket caller, and there is no way for that peer to say who it is acting for. Connections should accept a peer hello that makes them a peer server's connection. Objects should then be made for the identity the hello establishes. Without a configured peer key, every hello is refused.

Today each HostConnection builds a plain TDataBlockInterpreter over its channel with the "Sockets" name. Its object factory is bound at accept time to the caller the policy resolved, so every object on a connection is made for that fixed identity. To let a peer hello change who the connection serves, the per-connection state has to outlive individual blocks and be shared between the interpreter and the factory. I want one PeerHelloServer per connection, held by shared_ptr. VostrelHost creates it with the peer key, the computer name and the resolved caller. The factory lambda captures it and asks hello->caller() when each object is made. The connection keeps the same pointer and passes it by reference into a HostInterpreter, which will handle the hello block. Since the connection owns the pointer, the reference stays valid for the interpreter's lifetime.

The ordering edge case matters: a hello that arrives after a call should be refused, so no object is ever made under the old identity and then silently re-attributed. The peer key stays optional in the VostrelHost constructor. main reads it up front, and a missing key means every hello is refused. Tests should cover three things: a hello changes the creator of later objects, a hello after a call is refused, and a hello without a key is refused.